Field positions for the Summary, History and Accounts tables are written in many different ways. One window keeps its own private enum, the chart code has its own constants, and the tests use bare numbers. We want a single shared set of named positions for each table. This matters because the same column can be called two different things, and a mistake can quietly point at the wrong field.

Right now the date-range dialog's OK handler reads the selected holding's account and symbol from ClientDataSet6 using ChartData::FieldAccountNo and ChartData::FieldSymbol. Those constants are shared between charts that read the History view and charts that read the Summary view. That only works while both tables happen to keep those columns at the same index. ClientDataSet6 holds summary rows, so the honest names here are the Summary ones: FieldPos::SumAccountNo and FieldPos::SumSymbol from store/tables.h.

I'm choosing per-table names over keeping generic chart constants, because a single generic name can't say which table's layout it means. Other places need the same treatment. The quote run should drop its file-local SummaryColumn enum. The chart code should read HisSymbol/HisAccountNo/HisExtension for history and SumExtension/SumSymbol for summary. The tests should replace row[2], row[3] and similar. Once nothing uses the ChartData field constants, they can probably go. The values should stay exactly where they were. The existing tests, now indexing by name, should pin that down, along with a check that the chosen holding still filters ClientDataSet3 correctly.